The fault tests for the measure-total dialog address its controls and menu commands by bare numbers such as 1348, 1316, 1355 and 1002. They loop over list columns by a count or by raw indices. A reader cannot tell which control a test clicks or which column it compares. If a resource ID changes, the tests silently point at the wrong control. The tests should name controls, commands and columns by their meaning, and what they check should stay the same.

In this test file the dialog's controls appear as raw integers. The total edit box and the rounding combo, 1316 and 1355, are read for a pixel while the window paints. The list, 1348, is right-clicked, and the menu answer 1002 stands for "copy all" with only a Japanese comment to say so. The row comparison loops up to `kColumns`. A local enum of control numbers also exists elsewhere in the test support code, so the same IDs are written down in more than one place. The cause is plain: nothing ties these numbers to the dialog's resource definitions. I will use the resource identifiers themselves: `IDC_EDIT_TOTAL`, `IDC_CMB_MARUME1`, `IDC_LIST_LENGTH` and `ID_LIST_COPY_ALL`. I will not widen the local enum, because that would keep a second copy of the IDs that can drift from the resources.

The column count becomes `kColumnCount`. Sibling tests that pick particular columns move to named indices such as `kColumnNumber` and `kColumnRawValue`. So the shared header that declared `kColumns` has to change too, along with every other fault test that used the literals, and the resource header has to be reachable from the tests. The numbers must map exactly: 1348 is the list and 1002 is copy-all. The behaviour must not move, so the tests still expect the same empty result from `survive` and the same unchanged cells. The check is that the suite builds and passes exactly as before. A wrongly mapped ID would show up as a test failing or touching the wrong control.